When a request head runs past the head limit, the server builds the 414 or 431 message text inside the session code. Only the status is decided by the request logic, and its tests can pin down nothing more. The full refusal, status and message, should come from one place. That place should also be the one that already produces the 414 message for ordinary requests, so the texts cannot drift apart and tests and the fuzzer can check what is sent.

Right now oversizeStatus returns a bare unsigned. Session::onRead then chooses the message itself, picking by whether the status is 414. decideRequest separately builds its own "request line too long" text through refusal. That leaves two copies of the 414 wording, and the 431 text lives only in the session. I'll turn oversizeStatus into refuseOversize, returning a Decision. The 414 refusal moves into a small helper that both decideRequest and refuseOversize share. The 431 message mentions kHeadLimit and says the limit applies to the whole head.

The branching stays as it is. When a target was parsed, requestLineTooLong decides. Otherwise the first '\n' in the received bytes decides: it counts as too long if no newline is found or if lineEnd + 1 exceeds kRequestLineLimit. The header declaration and its comment need updating. onRead just sends status and message. The fuzzer reads .status. The existing RequestTest cases switch to .status. A test could also pin the message texts.